The list-printing page code carries its own private helpers: one sets a plain font from a family, a bold flag and a point size, and one draws a horizontal rule across the page. Other print code now needs exactly the same two operations, for example the new collective report pages. Copying these file-local helpers into every printer would make the print code drift apart over time. Setting a plain font and drawing a straight line between two points should be something the print and canvas classes can do themselves. The printed list must come out exactly as it does today.

Today printPage in this file goes through two helpers in an anonymous namespace. useFont builds a CanvasFont from a name, a bold flag and a size, then hands it to print.setFont. rule does a moveTo(0, y) and then a lineTo(width, y) on the canvas. They sit beside columnsOf and are used for the label and value fonts, the 16-point title, the rule at y 1000 under the title, and the two rules around the column headings. None of that is specific to the list, and the collective report code about to be written needs the same font set-up and line drawing.

I am putting the behaviour onto the classes themselves. TXPrint gets a setFont(name, bold, points) overload next to the existing setFont(const CanvasFont&), and it fills in the same three fields. Canvas gets a general line(x1, y1, x2, y2) that does moveTo then lineTo. I pick a general two-point line over a horizontal-only rule(width, y) because other reports will want lines that do not start at x 0. It also keeps Canvas free of the list's page-width idea. The cost is that each call here spells out y twice, for example canvas.line(0, kTop + 3 * lineHeight - 175, width, kTop + 3 * lineHeight - 175). That is wordy, but the meaning is plain. Once the call sites are rewritten, both local helpers go away.

The output must not change. The font fields are the same, and the call order matters: lineHeight and rowStep are still read from fontHeight() right after the matching setFont. Like lineTo, line leaves the pen at the end point, so nothing that depends on pen position moves. A useful test prints a page through a recording canvas. It should check that the font changes, the text positions and the line segments are the same as before, and in particular that the segments run from (0, y) to (width, y) at 1000 and at the two heading offsets.